Scripts cannot get the HAR-style details the reference documents for requests and responses. In `on_request` a request object carries only url, method and headers. The request attached to an `on_response` response, or to an `http_get`/`http_post` result, carries only url and method. Responses have no status text, cookies, content size, MIME type or redirect target in HAR's shape. Ported scripts that read `r.info`, `response.info` or `response.request.info` get nil and fail. Requests and responses should each expose an `info` field shaped like the HAR entry they belong to, and request objects should be the same everywhere.

Today this file builds request objects in three separate places, and they don't match. `OnPageRequest` collects the raw header pairs inline and pushes url, method and headers. `OnPageReply` builds a request of only url (the asked URL) and method, and the `describe` lambda captures it. `PushResponse`, which answers `http_get` and friends, also nests a bare url and method. So a script sees request headers in `on_request` but not on the response's request, and no request or response anywhere carries HAR's fields. That is why `info` is missing: there is no shared request builder, and nothing here produces HAR shapes.

The network log already knows how to write HAR entries for the archive. It is the right owner for HAR helpers: `HarRequest`, `HarResponse` and `HarResponseOf`, all static. They reuse its `Cookies`, `Pairs` and `QueryString` helpers and the HTTP/1.1 version rule, and this file never re-encodes HAR itself. Here I add one `RequestObject(method, url, request, jar)` that returns url, method, headers and info, and all three sites use it. Then on_request, on_response's request and http_get's request always agree. I pull the header collection into `RequestHeaders`, and I move `HeadersOf` up the file so both `RequestObject` and the existing response code can reach it.

For the request's `bodySize` I pass 0 when the method is GET or HEAD and -1 otherwise. By HAR convention -1 means unknown, and at this point I don't know the body length of a POST. Cookies come from the jar for the URL. Page requests have `self->cookies`. `PushResponse` has no jar passed to it, so I give nullptr and the cookie list is empty. That is a gap, but it is better than guessing. Whether a jar is reachable there still needs a look.

For responses, `HarResponseOf(reply)` reads the reply as far as it has come. Content size is Content-Length when it was announced, else `bytesAvailable()`. The MIME type is the Content-Type header. The redirect target is resolved against the reply URL, or is empty. Cookies come from Set-Cookie. Status is the status attribute. When it is 0, meaning no answer, httpVersion is left empty. In `OnPageReply` I call it inside `describe`, not when the request object is built. The request is fixed when the reply is made, but the response has to reflect its state when the callback runs. Note that the response's request now also gains headers it lacked before, which only adds fields.

Edge cases: non-http schemes get an empty httpVersion, as the archive already does. Header names that repeat collapse in the `headers` object because `HeadersOf` inserts by key. The HAR `headers` array keeps every pair, so `info` is the faithful record. In `OnPageReply` the request URL stays the asked URL, not the reply's final URL, so redirects still show where the page began.

The test should go through the reference's call-form suite. On a page load, `on_request`'s `r.info.method .. ' ' .. r.info.url` should be "GET" plus the page URL. `on_response` should give status 200, the text/html; charset=utf-8 content type, and the request's info method GET. A plain `http_get` should also give `info.status` 200, a first header with a name, and `request.info.method` GET. Together these cover all three places that build request objects and both kinds of response.